Sorting a large stored table into key order is far too slow. Today the rows are put in order by copying the whole table and then writing every out-of-place cell back one at a time, which also leaves subview columns behind. Sorting should finish quickly on big tables. It should leave the table in exactly the order SortOn reports, ties included. It should carry every column along with its row, subviews too.

At present, SortTable in the caller compares each position with sorted.BaseIndex. If anything is out of place, it calls table.Copy() and then loops over rows and non-subview columns, calling table.Set(r, c, original.Get(from, c)). That goes through the generic per-cell write path for every moved cell. Subview columns are skipped entirely. What I want instead is a table-level operation that takes the full permutation and rebuilds each column's storage once. In this file, Table::Permute walks the columns and calls Cells::Permute on each, then does Touch(-1), the same way InsertRows marks the table changed. Cells::Permute returns early when the column is not materialized. For long, float and double columns it gathers into a fresh vector via resize_uninitialized and moves it in. The packed int column is read through ints.Get into a temporary and then written back with ints.Set. Strings and bytes are rebuilt into a new ByteArena with StartFill and Push. Subviews gather their shared_ptrs, so nested tables move with their rows without being copied.

The order vector is assumed to be a full permutation of the row count. I am not checking that in Cells::Permute. The public Reorder probably has to validate it before it reaches here, and that still needs a look. The sort side is changing too. It now encodes leading ascending keys as memcmp-comparable bytes and uses std::sort, so tests should confirm the order still matches the cell-comparison rules (case folding, -0, NaN last, position ties). They should also confirm that Reorder leaves every column, subviews included, matching the sorted view.